The geolocation lookup sends its web request with no identifying User-Agent, unlike tile requests. The web services used for geolocation and map tiles are fixed at build time. Users should be able to point both at other services through their settings, and every request should identify the app the same way.

Right now TileSource owns the user-agent string, "PinDrift/<version> (Qt <version>)", and sets it on every tile request. GeolocationLookup builds its request from the environment's geolocationUrl and sets only a transfer timeout, so it sends whatever Qt sends by default. The identity string belongs to the whole app, not to the map, so I move it into AppEnvironment as a static userAgent(). Then both network users share it, and the geolocation code doesn't have to depend on TileSource. The map test switches to the new home. The geolocation test asserts the header too, which means the loopback server has to start recording request headers, with names lower-cased.

For the services, main builds an AppEnvironment and has it read "Services/GeolocationUrl" and "Services/TileUrlTemplate" from QSettings before handing it to AppDelegate. That needs AppDelegate to accept an environment, which I still need to check. A key that is unset or empty keeps the default, so a blank entry can't wipe out a working URL. I only forward-declare QSettings in the header to keep the include light.